The display-device and renderer tests each set up their own way to capture engine log output. Each keeps a file-level vector plus a callback that it installs into the engine log in SetUp and clears in TearDown. The engine's reporting is being moved onto a shared logging path, so this per-file hook no longer fits. The tests should capture reports through one shared test helper. They must still assert on the same messages, such as the "640x480" fallback notice.

Right now this test file includes engine/engine_log.h and keeps a global gLog vector with a captureLog function. DeviceFixture::SetUp clears that vector and calls setEngineLog(captureLog), and TearDown resets the hook to nullptr. The refused-mode test then checks that gLog is not empty and that its last entry mentions "640x480". The renderer fixture has the same pattern, and the driver and the GL harness also install their own sinks through setEngineLog. That parallel hook is going away in favour of the app's common log (core/log.h), so the tests need a single way to observe reports. I'll use a shared test::CapturedLog from support/captured_log.h. It is held as a fixture member, so its lifetime covers each test and it cleans up after itself without an explicit TearDown. Tests read log.reports(), and log.clear() exists where the renderer test resets between steps.

The member is declared after device and backend. It is therefore constructed after them and destroyed before them. The device's constructor runs in SetUp, after the log exists, so construction-time reports are captured. Anything the device logs while it is destroyed at teardown probably goes uncaptured, and nothing asserts on that. Whether capture actually starts at construction still needs a look in the helper. The tests should keep pinning the same things: the refused 640x480 mode falls back to 1280x720 and leaves a report naming "640x480" as the last entry. In the renderer file, clean paths leave the log empty and the zbuffer and VB failure messages keep their exact text.